The sources, including the window and tree tests, the view code and the mailbox and frame tests, follow no single layout. Brace initialisers are sometimes packed and sometimes spaced. Trailing comments sit after one or two spaces, or are padded into columns. Constructor initialiser lists and message-map tables are wrapped in different ways in different places. I want every file laid out the same way, so that reviews show only real edits and nobody hand-aligns code. The code's behaviour, and the results of every test, must stay exactly the same.

Today the spacing in these files is whatever each author typed. Brace initialisers are written tight, as in the `CRuntimeClass kClass{...}` lines, `POINT{204, 50}` and `std::vector<UINT>{...}`. Trailing comments come after two spaces, and in some constant blocks they are padded so they line up in a column. Namespaces close with two spaces before the comment. Short constructors keep their initialiser and empty body on one line, as in `FormPane() : CFormView(9601) {}`. The `MessageMap` tables open their brace on the same line as the base map and indent the entries under it. None of this is wrong, but it differs from file to file, and any hand edit tends to bring in more of the same.

The fix is to pick one layout and apply it mechanically to every file, not to tidy by hand. Hand tidying would only add one more personal style. I will probably use the formatter with a fixed style, so that future edits can be checked against it. The rules I want are these. Put spaces inside brace initialisers. Use a single space before a trailing comment. Close a namespace as `} // namespace`. Break constructor initialiser lists with one member per line and a leading comma, as `CCalvornView` will have. Write an empty body as `{ }` on its own line. Start an initialiser-list argument that does not fit on a new line, indented under the call. Wrap lines that run past the column limit, as the `FormPane` and `CCalvornView` runtime-class lines will be. The `PaneView` and `TestDoc` lines fit and stay on one line.

One cost is that the column-aligned comments in blocks like `kCmdRouted`…`kCmdRule` lose their alignment. I accept that. Alignment is exactly what breaks when a name is renamed, and it makes an edit to one line touch all its neighbours. The nested `kGroups` table will be rewrapped in a way that reads a little less naturally. The content of each entry stays the same, so I will not fight the tool there.

The edge cases are the things a formatter must not touch. The embedded resource scripts in the tests, which end with `END`, are string data. Their text feeds the template parser, so the dialog-unit arithmetic in the form-view test, such as `CRect(12, 13, 162, 33)` and the total size `CSize(300, 163)`, has to keep coming out the same. The Korean literals in `kGroups` must pass through byte for byte. Comments that explain a test, like "a stale handle names nothing", keep their wording, and only the space before them changes. Macros and the template arguments in `OnNotifyMsg<&TreeHost::OnChanging>` and similar calls must not be split in odd places.

Besides this file, the same pass goes over the view implementation, the mailbox and modal dialog tests and the frame routing tests. The other sources probably need it as well, and I still need to check the rest of the project for files the pass misses. It is worth doing the whole project in one sweep, kept apart from any behavioural change, so the history stays readable.

For verification, no new test is needed, because nothing observable changes. The whole existing suite must build and pass unchanged: splitter sizing, tree selection and refusal, form-view layout, the mailbox threading tests and command routing. A second pass of the formatter over the result should change nothing, which shows the layout is stable. That check could probably be wired in so that later edits that drift are caught early.